When a service takes an ASCII caller's text input, it copies the bytes and then converts the copy to EBCDIC in a second pass over the buffer. Conversion should happen in the same pass that copies each byte. That way every input byte is read once, and the caller's storage is still left untouched.

In take_inputs, an ASCII caller's input is handled in three steps. The length is first clamped to input_capacity. The bytes are then block-copied into taken.copy with memcpy. Finally platform::convert_codeset is run with codeset_direction::to_ebcdic over that same span. The result is two passes, and the second one reloads bytes the block move has just stored. Converting on a copy is still right, because the caller's buffer may be read-only for a C caller. The fix is to fold the two steps into one loop. For each byte I cast bytes[i] to std::uint8_t, translate it with platform::to_ebcdic, and store the result as a char in taken.copy[i].

The clamp to input_capacity stays where it is, and so do taken.text and taken.length. A length of zero simply runs no iterations. I have to confirm that platform::to_ebcdic exists per byte and maps exactly as convert_codeset's to_ebcdic direction does. Bytes at or above 0x80 are the ones to watch, which is why the cast goes through uint8_t. The file probably also needs the header that declares std::uint8_t. A test should feed ASCII input, including high bytes and an input longer than input_capacity. It should check that the converted copy matches the old result byte for byte and that the source is unchanged.